In the 帮助 menu, clicking 使用说明 or 检查更新 does nothing. Neither item is connected to any behaviour, while 提交反馈 already opens its feedback dialog. Both items should open their usage-tips and update-check dialogs, so the help menu actually helps users.

Today buildHelpMenu creates 使用说明 and 检查更新 with plain addAction calls. It drops the returned QAction pointers and hooks nothing to them. The comment there claims they come with their own dialogs, but nothing opens those dialogs, so both items are dead. 提交反馈 works because it carries a lambda that calls showFeedbackDialog() on a captured copy of m_page behind a null check.

I could copy that lambda pattern, but the usage-tips and update-check flows probably belong to the home page, not the menu bar. So I'll store the two actions in new members, m_useTipAction and m_checkUpdateAction, expose them through getters beside darkModeAction(), and fix the comment. The home page then needs to connect both triggered signals to its dialogs, and that code still needs a look. A test should confirm both getters return non-null actions after the menu is built, and that triggering each one opens the matching dialog.